Today the terminal program forgets the hall when it is closed. The open orders on the tables and the cash drawer of paid checks are gone on the next start, whether the program was exited normally or stopped by a signal. Nothing records when the program started or ended, and the order commands in the hall neither log their actions nor reach the customer display. Open orders and the drawer should survive a restart. Orders taken in the hall should reach the disk within about half a minute. Program start and exit should appear in the action log, which keeps only its recent days.

Right now MainController loads the local data file in FormCreate and then runs FinishListsAfterLoad. It sets CurrentTableIndex and CurrentCheckIndex from TableList[0]. Nothing brings back the per-table checks or CashList from an earlier run. FormClose stops every timer, sets ClosingFlag, releases the devices and quits, and it writes nothing about the hall on the way out. So whatever waiters rang up is lost every time the program ends. The table-state and action-log modules now exist in files/, and the controller is the place to call them at the points in the program's life where they belong.

For loading, LoadTableState(t) has to run after the local data and the report period are set up, and before FinishListsAfterLoad. That way the restored checks go through the same post-load pass, and the PozZak-based check index sees them. On exit I mark TableStateDirty and call SaveTableState(t, true) after the timers stop and before ReleaseDevices. Forcing the dirty flag matters because the final write must not be skipped by the "nothing changed" compare. I'm less sure what the second argument stands for. The comment I intend to write says that in database mode, the refresh cycle that follows stands in for the running timer. That should be checked against what SaveTableState actually does with it.

Saving only on exit is not enough, because a crash loses the whole shift. Timer3 exists in timers_ but nothing connects it yet. I'll wire it to a new OnTimer3 that sets the dirty flag and calls SaveTableState, passing whether TimerAnalizDB is active. That ties the save to database mode. The function compares the new image with the current file and does not rewrite an unchanged hall, so a half-minute period is cheap. I still need to confirm Timer3's interval is really about thirty seconds.

For the log, FormShow writes kLogProgramStart right after the clock timer starts, and FormClose writes kLogProgramExit first, before anything is torn down. The log must not grow forever in file mode. LocalDataLoadOptions takes a trimActionLog callback, and I give it a lambda that calls TrimLog. That keeps the loader ignorant of the log module.

Hall commands need two services from the controller. I add accessHooks_.logAction, which forwards to LogAction with terminal_. I also add ShowOnCustomerDisplayLines. It returns early when DevicesOff.customerDisplay is set or Check_IspDispPok is off. Otherwise it calls ShowOnCustomerDisplay with the ATOL and Shtrih display devices. A failure becomes a warning built from message 1443 plus the device's description. CreateTablePages builds OrderCommandHooks from both and hands them to hallPage_. Since the constructor calls CreateTablePages, accessHooks_.logAction must be assigned before that call, or the copied hook is empty. The new includes cover customer_display_output, action_log, action_log_codes and table_state.

The test I want runs the real program on a temporary folder. A terminal first saves one check with two lines and check number 12. Then the program starts and stops twice, once by SIGTERM and once by SIGINT, and each run must exit with code 0. Afterwards LoadTableState must return Loaded with the same lines and NChek. The parsed log must read start, exit, start, exit, with a clean tail. That pins down that signal shutdown still goes through FormClose, and that the exit save does not wipe a state it was handed. A benchmark over a full hall of 300 tables with 200 cash entries is also worth adding, to keep an eye on the half-minute save.